Every master-data page test class repeats the same scaffolding. Each one builds its own test database once, clears scripted dialog answers and settings before each test, closes its window afterwards, and keeps the same members and row-reading helper. The copies can drift apart, and new test classes have to copy them again. I want this shared setup in one place so each test class only states the data its own tests need.

Today TestAssembliesPage, TestAlternatePartsPage, TestGlobalPartsSettingsPage, TestPartsPage and TestAddressBookPages each declare m_db, and most also declare m_session, m_window and a rows() wrapper around readRows. Each has private slots initTestCase (initTests, new TestDatabase, then in some its own SQL), init (Dialogs::clearScript, TestSupport::clearSettings, then its own setup) and usually cleanup resetting m_window. I'll put a QObject base class with Q_OBJECT in the fixture header, so the header now needs QObject. It owns those members and the three slots, and it calls two virtual hooks: one once after the database exists and one at the end of init. The hooks must be ordinary protected members, not slots. QTest runs every private slot as a test function, and a protected slot would likely be found through the inherited meta-object too.

Each derived class then loses its copies of the members and slots. It overrides only the hooks it needs and keeps `private slots:` for its real tests, now placed after the hooks. The order within the slots must stay as it is: initTests before the database is built, and the clearing done before the per-test rows are inserted. TestAddressBookPages gains m_window and m_session through the base class. The cleanup reset is harmless there because m_window stays null. The existing suites should pass unchanged, with no hook picked up as an extra test.